When a run is ended by a signal at the instant a scratch file has just been made beside an output, the file can be left on disk. The creation has happened, but the run has not yet noted the file as its own, so the cleanup on signal does not know about it. Afterwards a stray hidden ".torvex-…" file sits next to the output. The cleanup on signal should cover every scratch file, however the timing falls. A test should be able to force a signal at exactly that moment and confirm that nothing hidden remains.

At present create_beside loops over random names and opens each with O_CREAT | O_EXCL. On success it sets *temp, calls remember(name) so the signal handler can remove the file, runs hold_for_tests, and returns the descriptor. There is a gap between open succeeding and remember recording the name. If SIGTERM or another ending signal arrives inside that gap, the handler runs without knowing the file, and the file stays behind. This gap is the whole bug.

My fix is to block the ending signals around the loop with sigprocmask, built from ENDING_SIGNALS, and restore the previous mask once the name is recorded. A signal that arrives in the gap then stays pending and is delivered once the mask comes back, and by then remember has run, so the handler removes the file. I considered registering the name before open, but the handler would then unlink a name we might not own, since open can fail with EEXIST. I also considered checking for a pending flag afterward, but the mask is the direct tool. To restore the mask in one place, I am restructuring the loop so it keeps fd outside, stops once fd is valid, and breaks on any errno other than EEXIST. I save errno before the sigprocmask call, because that call could change it. When all tries fail with EEXIST, errno is still EEXIST from the last open, so the old explicit assignment is no longer needed.

hold_for_tests should run after the mask is restored. It waits for a signal, and with the signals blocked that wait would never end. For the test I need a way to send a signal at the worst moment. I am moving the check of the environment variable against the last part of path into named_for_tests, so that both TORVEX_HOLD_BESIDE and a new TORVEX_SIGNAL_BESIDE can use it. When the new variable names the output, the process calls raise(SIGTERM) right after open and before remember. The sibling createBeside in the other library needs the same change, using pthread_sigmask there.

The test sets TORVEX_SIGNAL_BESIDE to each output in turn (block.fits, torvex.01, fit.log). It should expect the run to end by SIGTERM with no hidden files left. It should also expect block.fits to keep its earlier contents exactly when block.fits was the output whose scratch file got the signal.